The UI tests reach straight into TMonitor_Form's members: the link object, the trip list, the unsaved flag, the buttons and the port-choice menu. Because of this, the form has to keep all of these publicly reachable just so tests can poke them. Every small internal rename or move on the form then breaks many test files at once. The wanted outcome is that tests go through a single, narrow access point to the main form. The form's internals can then change or become private without touching every test. The tests should check the same behaviour they check today.

Today the configuration-opener fixture writes `main->Connect_SpeedButton->click()`, `main->Link.IsUp()` and `main->Link.SetReplyTimeout(...)`, and its LinkDropped helper reads several widgets off `main` directly. The unplugged, link-form and port-choice tests do the same with `form->`. They even assign `TripList` and `TripsUnsaved` as plain fields. So every test depends on how TMonitor_Form lays out its data, and the form can't hide any of it. I want one test-support header giving a `Ui(form)` wrapper. It exposes the widgets the tests need and turns the data fields into calls: `Link()`, `SetTrips`, `Trips`, `SetUnsaved`, `Unsaved`, `ReDraw_StringGrid`, `TableModel`, `SetPortSources`.

I considered adding test-only getters on the form itself. I prefer a separate accessor in tests/support, because it keeps test plumbing out of production code. It also gives one place to update when internals move, probably as a friend or a thin view over the form. Wrapping the widget pointers too, not only the data, keeps the tests uniform. It also lets those members go private later. Calls that use the public QObject API stay on the form directly, such as `findChild<TConfig_Form*>()` and `show()`.

The risk is purely mechanical. Each rewritten expression has to mean exactly what the old one did. In particular, `Link()` must return a reference to the live link, not a copy. Otherwise `SetReplyTimeout` would land on a temporary and the 500 ms allowance for sanitizer builds would silently vanish. `SetUnsaved(false)` in TearDown must still stop the close-time save prompt. No new test is needed: the existing suites passing unchanged is the proof. I'll update every test file that touches the form's members, including ones I haven't opened yet.